The benchmark program's main registers four cases: two one-shot CLI/pyvisa runs and two shell-line runs. Each registration repeats the same chain of settings: three repetitions, aggregates only, real time, milliseconds. Only the name, the iteration count and the body differ between cases. This makes main hard to read. It also makes it easy for one case to drift from the others when a setting is tweaked or a new case is added. I want every case to share one definition of how it is measured, so main reads as a short list of cases. The reported results must stay exactly as they are today.

Right now main in this benchmark file calls benchmark::RegisterBenchmark four times. Each call is followed by the same chain: Iterations(n), Repetitions(3), ReportAggregatesOnly(true), UseRealTime() and Unit(benchmark::kMillisecond). The only real variation is the name, the iteration count (30 for the one-shot zq5082 get, 10 for the others) and the lambda that calls OneShot or ShellLines. The duplication is the whole problem. Adding a fifth case means copying five lines of configuration, and changing the repeat count means editing four places.

I'll add a small helper in the anonymous namespace, next to OneShot and ShellLines. It takes the name, the run count and the body, registers the benchmark, and applies the shared chain once. A comment above it will state the policy: runs iterations, three repeats, medians in ms of real time. I considered a macro, or a table of structs walked in a loop. A plain function is the lighter option, and it keeps each case as a single readable call.

For the body parameter I'll take a std::function<void(benchmark::State &)>, which needs <functional> in the includes. The lambdas in main are captureless, so a function pointer would also work. But std::function leaves room for capturing cases later, such as a parameterised line string. Inside the helper I wrap it in a lambda that captures body by value and calls it. That avoids leaning on whichever RegisterBenchmark overloads the library version offers for arbitrary callables. The name stays a const char *, which RegisterBenchmark accepts and which matches the string literals used.

Ordering matters. The helper has to run before benchmark::Initialize and RunSpecifiedBenchmarks, just as the inline registrations do now, so the four calls stay in the same place in main. m_sim is still set first. The names, iteration counts and command lines (ZQ_CLI_PATH with "-r RESOURCE get FreqCw", the python3 pyvisa script, the two ShellLines strings) must carry over exactly. Then benchmark filters and any recorded baselines keep matching. There is no logic to unit test here. The check is that listing the benchmarks still shows the same four names, and that a run reports the same aggregate rows in milliseconds with the same iteration counts as before.